Lists built on the grid model cannot mark particular rows visually. A row such as a disabled account looks exactly like any other. Some lists need to tint the text of such rows so they stand out, while every other list keeps the view's normal colours.

Right now GridModel::data answers Qt::TextAlignmentRole from the query's column definitions, and Qt::ForegroundRole, like every role it has no case for, falls to the default case and returns an empty QVariant. So the model has no way to say that one row should be drawn differently. Which rows to mark depends on the list (disabled accounts are one case), so the model cannot decide this by itself. A column-level setting in GridQuery would not fit either, because the colour belongs to the row, not the column.

My plan is for the owning list to hand the model a callable that takes the model and a row and returns a QColor. In the ForegroundRole case I call it when it is set and return the colour only if it is valid. If no function is set, or the colour is invalid, I return an empty variant, which leaves the view's own colour in place. Passing the model lets the callable read other cells of the row. Tests should check three things: that a valid colour reaches ForegroundRole, that an invalid colour or no function gives an empty variant, and that other roles are unaffected.